When the controller drops off the line (the cable is pulled, the port hangs up, a write fails, it goes silent during a wait, or it keeps refusing a frame past the resend limit), the program treats this as an ordinary failed call. The running job carries on with steps missing or keeps talking to a dead port, and the operator is not told. When the link is really gone, the program should stop the running work, close the port so nothing more is sent until detection finds the controller again, and tell the operator once. Port detection should stay quiet.

Today the ASCII road in CAsciiLink only returns failure codes. WriteBytes returns 0 when the port writes short. ReadAvailable and AwaitReplyText return empty text when nothing is queued. WaitAck drains and returns false. ResendSaved gives up after its resends and returns 0. None of these tells anyone, and the caller's job goes on. HomeZBinary also goes straight on to the second wait, the one for the Z counter to be confirmed, even if the first wait ended because the job was aborted.

The abort-flag, close and message-box logic goes in one shared ControllerLost on CAsciiLink, and the binary road reaches it through g_MachineLink. I want one place to decide what "gone" means rather than each caller deciding. ControllerLost has to do nothing while OpenPort is probing, because probes fail as a matter of course. It should show the box only if the port is still open, so a second failure after closing stays silent. Silence on its own is ambiguous: an empty queue or a missing ack is normal traffic. So on those paths I only react when the port reports HungUp, through a small NoticeHangUp helper. A short write, a frame still failing after its resends, and a wait that hears nothing are different: the line is not fit to go on, so those call ControllerLost directly. In HomeZBinary I return early with m_ZHomingRunning cleared when g_AbortFlag is set, instead of waiting on a counter that will never be confirmed.

The tests should pin down these points. A NAK count past the resend limit gives exactly one message box, sets g_AbortFlag and leaves the port closed. Counts within the limit change none of these three. A silent wait ends the same way. Existing tests that reused one connection across several cases now need to reconnect for each case.